The generated test books spread their records evenly over all accounts, so nothing exercises one account that carries nearly all the history plus many transfers in both directions. Tests and benchmarks need such books, with every balance and total still consistent, to check per-account views under load.

Today this header offers MakeBooks, which writes ten years of books from a template, and MakeLargeTrees, which deepens the category trees. Neither concentrates activity: records stay on the accounts they came with, and there are no transfers at all. A case where one account holds almost everything and is linked to the others by transfers, some with fees, cannot be built. I want a post-processing step in the same style as MakeLargeTrees: it takes the books path plus a transfer count and a seed so runs are reproducible, and returns an empty string on success or the reason on failure. Moving nine in ten records onto MakeBooks' second account keeps a few elsewhere, so other accounts are not empty.

The hard part is consistency. Each account's stored balance and totals must equal its opening amount plus its records plus its transfers. Fees on every third transfer are one more term to add. Callers also need to know which account was chosen and what it opened with, so I expose a small struct holding its name and opening Currency. That is why this header now includes data/Currency.h. Transfers should go both ways and land within FirstBookDay through today. A test should recompute each account's balance from the data and compare, and check that the transfer count and direction mix come out as asked.